Time spans, dates and currency values each handle the comparison-operator codes (equal, less, greater, less-or-equal, greater-or-equal, not-equal) in their own way. That code is repeated, and the files check for a valid operator in different ways. Every one of these Compare methods should handle the same operator codes, validate them, and reject unknown codes the same way, so the behaviour cannot drift between types.

In this file, CPLTimeSpan::Compare gets both spans in seconds. It then switches on op, with one case per operator comparing mine and theirs directly, and the default case throws E_INVALIDARG "Invalid operator". The date-time and currency classes do the same work in another way. They range-check op against PLCompareEqual..PLCompareNotEqual and then map an order value through a local Evaluate/EvaluateOperator switch, where the default branch means not-equal. I am putting the validity check and the order-to-bool mapping into a shared module_base header, PLCompareOperator.h, with PLIsCompareOperator and PLEvaluateCompareOperator. All three classes then call it. The local helpers in the other two files go away.

For the time span, I reduce mine and theirs to an order of -1, 0 or 1 and pass that to the shared evaluator. I could have kept the direct typed comparisons, but then this class would keep its own copy of the operator mapping. The order approach works for LONGLONG values because nothing is subtracted, so there is no overflow. The validity check now runs after the seconds are fetched, just as the switch's default branch did. The error message stays the same. Tests should cover all six operators on less, equal and greater spans, including values near the LONGLONG limits. They should also check that an out-of-range op still returns E_INVALIDARG.